Writing POF output is slower than it needs to be. The tree writer emits millions of individual 16- and 32-bit values, and each one currently grows the byte buffer one byte at a time. Each such value should go into the buffer in a single append, with exactly the same little-endian bytes as today, so that large exports run faster without any change to the output.

Today pof_put_u16 calls push_back twice on pof.bytes, and pof_put_u32 loops over shifts of 0, 8, 16 and 24, calling push_back once per byte. Every push_back does its own capacity check and size update. The comment on these functions already says they are inline because the tree writer calls them millions of times, so this per-byte overhead matters. pof_put_i32 and pof_put_f32 forward to pof_put_u32 and get faster along with it. pof_put_u8 is already a single push_back, so it stays as it is.

I will build a small local array holding the bytes in little-endian order, low byte first as the shifts produce them now, and append it with one insert at end(). That is one capacity check per value. Writing through a resize and memcpy would rely on host byte order, so I am keeping the explicit shifts. The output must stay byte-identical. A test should write known values, including 0x1234 via pof_put_u16, 0x12345678 via pof_put_u32, a negative i32 and a float bit pattern, then check the exact bytes and that pof_pos() advances by 2 or 4. Existing POF output comparisons should probably still match without changes.